The work order search in the sandbox opens with today's dates, but every demo work order is dispatched on fixed past dates. A fresh search finds nothing. Some demo orders should land on the sandbox's own days, so the default search shows results, and a test should confirm it.

The search test's data table covers fixed ranges such as March 2025, an empty range where start follows end, and "another month". Each row gives two empty strings, a start and an end date, two numbers and the expected order IDs. The demo data is changing so that a few tasks carry relative dates, meaning a day offset and a time. These become real dates when the sandbox loads them. That lets the default today-to-today search return something. Fixed dates cannot do this because they would go stale, so the test also has to compute its dates from QDate::currentDate() in the yyyy/MM/dd form the other rows use.

I'm adding two rows. "today" expects 30032 and 30033. "since yesterday" expects those two plus 30035, with the count set to 2. The other numeric field is 1, but I still need to check what it means. The rows pin down two things: only the tasks shifted to offset zero or minus one appear, and the range includes both of its end days. The test computes today separately from the loader, so a run across midnight could probably disagree.